When a test or benchmark crashes or is killed before it stops its private PulseAudio daemon, the daemon keeps running forever as an orphan. It should end automatically when the process that started it dies, so that aborted runs leave no stray daemons behind.

PrivatePulse starts a private pulse daemon through the QProcess m_daemon, with its own runtime directory and stderr forwarded. Stopping it is probably left to the destructor. That only runs on an orderly shutdown. If the test binary segfaults, aborts, or gets SIGKILL, nothing stops the daemon. It never exits by itself, so it lingers and holds its runtime directory.

Catching signals in the parent cannot help with SIGKILL. Having the daemon watch its parent would depend on pulse's own options, which still needs a look. The kernel can do the job instead. I set PR_SET_PDEATHSIG to SIGTERM in the child right after fork, before exec, through QProcess::setChildProcessModifier. That needs <sys/prctl.h> and <csignal>, and it ties the code to Linux.

There is one caveat. Pdeathsig fires when the forking thread exits, not the whole process. So if m_daemon is started from a short-lived thread, the daemon would be killed early.

A test should SIGKILL a helper process that owns a PrivatePulse and check that the daemon's pid goes away.